When the fitting software is about to load or lock settings into a hearing aid that has not been read, it should ask "Load anyway?" or "Lock anyway?". For a question like that, No should be the button Enter presses, so a quick Enter cannot overwrite an unread aid. Right now a message box always makes its first button the default. Yes/No boxes therefore default to Yes. Callers need a way to name which button is the default. The scripted test responder must then answer an unanswered box with that button, not always with the first one.

Today the window responder in this file collects the B entries for the requested buttons, sets them as the standard buttons, and always calls setDefaultButton with buttons.front(). ScriptedResponder::message, when it has no queued answer, returns a fixed answer for each button set: Abort, Yes, Retry, and OK for the rest. That is the first button every time. MessageRequest has no field for a preferred default, and msgBox has no parameter for one, so a caller cannot make No the default.

I will add an int defaultButton to MessageRequest, meaning the index of the button Enter presses, with 0 as the default. msgBox gets a trailing defaultButton parameter that also defaults to 0, so existing calls do not change. I considered letting callers pass a MsgAnswer as the default instead. An index fits how the window responder already works, because it has an ordered list of the box's buttons. In the window responder I bound-check the index against buttons.size() and fall back to 0 when it is out of range. The scripted responder also needs an ordered answer list for each MsgButtons value, which it lacks today. I will build that vector, including OKCancel, so the index picks the same button a real box would. A negative index becomes a huge number when cast to size_t, fails the range check, and falls back to the first button. That is the behaviour I want.

The header comment on ScriptedResponder should now say that an unanswered box gets its default button. Elsewhere, the unread-aid confirmation will pass 1 so No is preselected. Tests that press load on an unread aid will then need a scripted Yes. The dialog test should check that a YesNo box with default 1 gives No, that an AbortRetryIgnore box with default 2 gives Ignore, and that the request records defaultButton.